The record and profile code already lives under the scores directory and is included as "scores/History.h", yet its names are still spelled session::history and session::profile. The command-line and exit-status code is likewise still called session:: while it is being moved out under program. A reader looking for session::history::ReadHistory has to know that it is really in scores. The names in the round log window, its export of the record to CSV and the history tests should say where the code lives, with the record, the export and --history working exactly as they do now.

The round log model pulls in Entry, History, Kind and Result with using-declarations from session::history. WriteRecordCsv takes a session::history::RecordPlace, brings in ReadEnd from the same namespace, writes the header with WriteCsvHeader and streams each entry from ReadHistory through WriteCsvRow. It checks the place's refusal against session::profile::WriteFailure::None before reading. ExportRecord and the LogPages alias in the header spell out the same namespace. None of this is wrong in what it does. Only the names no longer match the scores directory that holds these parts.

I am renaming in place, not adding namespace aliases or a compatibility using-directive that would keep session::history working. An alias would leave two spellings for the same thing and would hide places I forgot to change. Without one, the build will fail on any place I miss, which is what I want. That means the namespace declaration in the scores headers and sources probably has to move to scores at the same time. So do every user: this window's source and header, the CommandLine code now under program (its PrintHistory uses the same read-and-write path), and the history tests, including SameDraws on Tally::Draws. The exit-status constants move to program::exit_status with their file, so CommandLine's includes change too.

Behaviour must not shift. The choice among Refused, Whole when the path is empty, and the result of ReadHistory stays the same, and so do the buffering and the flush and error checks. The existing history tests, once renamed, are the check: they compare CsvLines output and ReadHistory sizes, and they should pass unchanged. A CSV export from this window should still match what wirtola --history prints.